On a small screen such as 1280 × 720, the Match History window cannot show the whole last-matches table. Columns past the window's right edge cannot be reached, so some figures for each match are never visible. The table should keep every column reachable on any screen size, with every heading and every value readable once the user scrolls to it. Each match's speed should read the same way the postgame card shows it: in km/h, cut to a whole number, with a "kph" suffix. Players on laptops and smaller monitors should not lose part of their history.

Today RenderHistoryWindow places the window on first use at `display.x - 780` across and 40 down. It sizes it to a fixed 760 wide and `min(900, max(300, display.y - 80))` tall. That width is a constant, not a share of the screen. The last-matches table has many columns: match number, end time, playlist, result, score, shots, goals, speed, MMR, boost per minute, supersonic, empty tank, full tank and shots per goal. Together they are wider than 760, so the trailing columns are cut off, and on a small display the window itself is a large part of the screen.

I want two things. First, the window's first-use size should follow the screen: a share of the display width, bounded at the low end and capped at 760, and at most 900 or 0.58 of the display height. Second, the table should sit in its own child region that scrolls across. The columns should have set widths so their total does not shrink to fit the window. The host ships Dear ImGui 1.75, which has no BeginTable. The conformance test also rejects any name that version does not declare, so I stay with ImGui::Columns inside a child that allows a horizontal scrollbar, and I do not reach for the newer table API. The first-use placement should also go through a shared helper, so that this window keeps clear of the panel and the heatmap window.

The new test needs to open the window through the console, as the existing HistoryWindow test does, with DisplaySize set to 1280 × 720. The first-use height might leave the table below the fold, so after one frame I stretch the window to the full 720 and top it at 0, keeping its width. Then I find the child window named "LastMatches" and assert that its ScrollMax.x is greater than zero. That pins the real complaint: at this size the table is wider than its view and can scroll.

Reading what was drawn needs a helper in the ImGui test driver. It walks the child's draw list, matches quads to font glyphs by their UVs, and groups them into lines by their top edge. Only glyphs inside the clip are drawn, so one frame cannot prove that every column is reachable. I step ScrollX in increments of 100, clamped to ScrollMax.x, and go one step past the end so the last position is always visited. I collect the lines from each step. Spaces produce no glyphs, so the headings are searched without spaces, for example "Ended(UTC)", "Emptytank", "Fulltank" and "Shots/goal". "Shots/goal" is the last column, so finding it shows that the far edge is reachable.

For speed, the card converts average_speed by multiplying by 0.036 and truncating to an int. The test should do the same in float, not double, so that a value near a whole number does not round differently from the code under test. It should then look for that number followed by "kph" for each of the three stored rows. I build the session with PlayedSession, as the other tests do, and assert that it wrote three rows before relying on them.

While I am in this test file, I will rewrap a few long lines to fit the formatter's width: the SQL passed to RunSql, the expected possession string, and the ZoneCountsFromText expectation. These are layout-only changes and do not change what the tests check.